Battery learning misbehaves when the display happens to update at exactly midnight. A time-of-day stamp of 0 is treated as "nothing recorded yet", so the next charge drop is not learnt and an interval opened at midnight gets restarted. Learning should work at any time of day.

The controller uses time-of-day stamps as their own sentinels. `sysInfo_PowerStatusChanged` only learns when `lastUpdate_ > 0`, and `UpdateDisplay` restarts the interval whenever `intervalStart_ == 0`. At midnight, `timeOfDay()` probably returns 0, so a real update looks like "no update". The next drop is then skipped, and the interval begun at midnight is reopened by the following update. I will separate the two meanings: `updated_` records that a display update exists to learn from, and `intervalOpen_` records that an interval has begun. The stamps then only carry time. `UpdateDisplay` sets both flags, and the learning test checks both instead of the stamp. `setLastUpdate(0)` is the reset path whose comment says it keeps the next change from learning. It must now clear both flags rather than zero `intervalStart_`.

The same rework also touches other code. `ElapsedMinutesSince` gains the awake-clock delta to choose the day wrap, and `RecordBatteryData` drops implausibly short minutes-per-point. The call site has to pass `now.awake - intervalClocks_.awake`. Tests should cover three cases. First, an update at time 0 followed by a drop records data. Second, an interval started at 0 is not reopened by the next unchanged update. Third, after `setLastUpdate(0)` nothing is learnt until a fresh `UpdateDisplay`.